Several test fixtures each carry their own copy of the same teardown loop. The loop unlinks the shared-memory ring and control block ("OmbrixMap%1" and its "Data" twin) for each video layer. The copies have drifted to different layer counts, so any change to the naming has to be made in every one. One shared cleanup routine that all fixtures call is wanted.

Today this fixture's teardown loops from 0 to TMainForm::LayerCount. For each layer it builds the name "OmbrixMap%1", then calls shm_unlink on shmObjectName of that name and of the name with "Data" appended. Other fixtures carry the same loop with a count of 5 or 4. The editor test also has its own waitUntil polling helper.

I will put the loop once in support/RawMapping.h as a function in ombrix::test that takes the layer count. That header is already where the raw mapping support for tests lives, so it is the natural home. A fixture base class would be the other option, but these fixtures differ too much in setup, so a free function fits better. Each caller keeps its own count, which keeps behaviour the same, including the fixed 5 and 4. The editor test's waitUntil moves to ombrix::test::waitFor with the same 15000 ms timeout passed in explicitly. Every caller needs the new include. There is nothing new to test: the existing suites still passing when run back to back is the check that the leftover layer objects really get removed.